The test that checks spilled records come back from Gather fails to compile now that Gather fills a record-word vector with a custom allocator instead of a plain std::vector<uint32_t>. The test should build again and still check that each gathered range matches the expected records after truncation.

The store's Gather now takes its own RecordWords type, a vector of uint32_t using BigBlockAllocator. The test in SpilledRecordsComeBackAsHeldOnes still declares got as std::vector<uint32_t> and compares it to the result of expected(r, cut) with ==. The first no longer binds to Gather's reference parameter. The comparison would also fail once got takes that type, because operator== on vectors needs both sides to have the same allocator type.

I could change expected() to return the store's type. I'd rather keep the test's reference data as a plain vector, so it does not depend on the allocator. So got becomes Store::RecordWords, and I compare element by element with the four-iterator std::equal. That form also checks that the lengths match, just as == did. This needs <algorithm> added to the includes. The failure message stays as it is, naming the range and the cut. The check is just as strict as before: same length, same words, for every range at every truncation point.